The link layer's message reader reaches into the board: before each message it hides and shows panels and drives the board's timers itself. That ties networking code to UI layout. The reader should only ask the board to run its per-message preparation, and the board should own that work.

Right now MessageReader::S_ClienteRead splits a batch into messages. For each one it calls processEvents, then works the board directly: it hides pnlClass, shows pnlTempos, stops tmrResult, and stops and restarts tmrIntervalo. To do that, Parts carries a Board reference and two Timer references, and the file includes BoardLayout.h and Timer.h. So link depends on board. I want Parts to hold a std::function<void()> preamble instead, with TfrmPrincipal supplying a lambda that calls a new preamble() member containing the same five steps in the same order. I'd rather pass a callback than an interface class, because the reader already takes TrataMensagem as a lambda. Order matters: processEvents still runs first, then the preamble, then the split at ":".

The same pass moves the shared utilities from app/ to core/, so every include of HiddenLog, TextCodec, Timer, Settings, Clock and ExceptionGuard changes. In the same way, ControllerLink drops its TDM dependency and gets an AbreDadosEvento callback. A test should check that the preamble runs once per message, before TrataMensagem sees that message, including when a batch holds several messages.